A tiny crafted archive can name the same compressed data from many index entries. Today list, verify and restore accept such an archive and would write out many files from one stream, so a few hundred bytes could restore to any size and fill a disk. All three commands should refuse an index whose streams share data or go back over earlier data. Each should end with the invalid-data error and exit status 1. A listing should stop before the first offending entry, and restore should write nothing from that point on.

The packer writes each stream's data right after the previous one, in index order. Nothing in list, verify or restore seems to check that order. A stream record's data offset can point back at bytes an earlier entry already used, and the command just decompresses them again. That is the gap. The repair probably belongs in the shared index walking, so it fails with the invalid-data error at the first stream whose offset does not move forward. The library tests pin this down at that level. They cover three cases: every entry naming the first entry's data, two entries naming each other's data, and a named stream naming its file's main data. In each, listing, verifying and restoring end with 13, and only first.txt is produced.

My part is the CLI-level test for the restore commands. It should show the same refusal reaching the user through exit status and stderr. I build a three-file archive with CraftArchive, where every file holds "shared". Then I walk each "QVA\x04" stream marker. After the first one, I overwrite the 8 bytes at offset 40 (the stream record's data offset) with 8, which is where the first file's data starts after its marker. For the expected text I use plat::ErrorMessage(plat::ERROR_INVALID_DATA) rather than a hard-coded string, so the test follows the platform's wording. That needs the error header included.

The test checks three things. list exits 1, still prints the line for first.txt with size 6, prints nothing for second.txt, and reports the invalid-data message. verify with --no-password exits 1 with that message. restore into out exits 1 with that message and creates neither second.txt nor third.txt. I leave first.txt unchecked for restore, since the library test already pins that down. The byte offsets are the fragile part, so the comment states what the 40 and the 8 mean.